The item list's search field has no magnifying-glass icon and sits a bit cramped. It should show a leading search symbol tinted in the secondary text colour, stand slightly taller, and keep the symbol's tint correct when the palette changes, for example on a light/dark switch.

Today ItemListView builds m_search as a plain QLineEdit with a clear button and a placeholder set in retranslate(), and it has no leading icon. The simplest route is to add an action at QLineEdit::LeadingPosition and keep a pointer to it in a new QAction member, so retranslate() can set its icon. The icon comes from ui::Symbol::icon with Palette::secondaryText().in(this), which means the tint is resolved from the current palette. A pixmap baked once in the constructor would go stale.

That also covers the edge case. When the palette changes, nothing currently re-renders the symbol, so I override changeEvent and call retranslate() on QEvent::PaletteChange. retranslate() also re-runs refreshStatus() and refreshRows(), which costs a little but is simple. The same pattern probably belongs in the sidebar and UnlockedView. A test should check that the search field has a leading action with a non-null icon after construction, and that the icon is rebuilt after a palette change.